Saving a record overwrites every column that the caller passes a value for. Only columns past the end of the value list survive a replace. Some callers need to leave certain columns in the middle of the record as stored, such as data that another part of the program maintains. Today the only way to protect those columns is to read the old values and send them back. Saving should be able to leave named columns untouched.

Right now writeRecord opens the record, either new or in Edit mode. It then calls setValue for every index from 0 to values.size() - 1, and only positions beyond the list keep what the replaced record held. A caller that wants to preserve a column in the middle of the record cannot just shorten the list. It would have to fetch the stored record first and echo the field back, which costs a second read and risks writing stale data. I'll add a trailing parameter, kept, listing positions to skip in the setValue loop. It defaults to empty, so existing callers behave exactly as before. The declaration's comment has to say that kept positions keep the replaced record's value and stay Null on a new one.

Position 0 is the key. Its emptiness is checked before writing, so keeping it would probably leave a new record without its key. Callers should not pass 0, and that case still needs a look. A test should pin down three things. A replaced record keeps its stored value at a kept position while the other positions change. A newly added record has Null there. The default empty list still writes every position.